The scripted test platform records message boxes and input-box prompts but throws away what file, save and folder dialogs receive. It also drops the proposed text given to input boxes. Tests therefore cannot check which title, filter, suggested name or starting folder the code offered the user. That should be recordable and checkable.

Today ScriptedPlatform keeps a log of what happened: messages, prompts, sounds, printed output, clipboard and progress. InputBox stores only the prompt and ignores its last argument, the proposed text. OpenFileDialog, SaveFileDialog and FolderDialog ignore all their parameters and just pop the next scripted result. So a test can choose what a dialog returns but cannot confirm what the code asked for, such as a default file name or an initial folder.

I'll keep a list of proposals parallel to prompts, so index i of each list describes the same input box. For file dialogs I'll add a small struct holding title, filter, proposedName and folder, and one fileDialogs vector shared by open, save and folder dialogs, recording in call order. Separate vectors per kind would be more to check and would lose the order across kinds. FolderDialog has no filter or name, so it stores those fields empty. Recording happens before NextResult runs, so an unscripted dialog is still logged. A test should assert the recorded fields and that order after a save and an open.